When the reactive step degrades a contaminant separately in each partition's own water within a cell, the partition heights don't reflect that loss. Redistribution then compares the rebuilt total against a stale entry total. I want partitions to lose what their water lost and redistribution to start from that post-decay content, so cell content and partition shapes stay consistent.

Right now the post-processing calls redistribution with the entry total as its starting point for a component in a cell. The reactive step can now book per-partition losses: lost(k) per water volume for entry k of the cell-parcel relation. Nothing takes those losses off the heights in parc.yv, so the partitions still carry their pre-degradation solid. I need a routine next to even_out and redistribute that does this. For each of the n entries it walks the relation's parcel and partition indices and lowers the height by theta times lost(k), with theta being the porosity, because the solid follows its water. It clamps at zero, since rounding can push a height slightly negative. Then it returns the width-weighted content divided by delx as the new cell total.

Returning the total, rather than recomputing it elsewhere, lets the caller put it straight in place of entry. The caller has to check that the partition count still matches npincell. If it doesn't, it should fall back to entry rather than index stale entries. A test should pin down three things: the heights drop by theta·lost, clamping at zero, and the returned total equals the summed width times height over delx.